TField::GetDisplayText and TField::GetText are two copies of the same body. Each calls OnGetText when it is assigned and falls back to the virtual GetText otherwise; only the displayText flag differs. The duplication should go, so that a later fix to that dispatch is made once, with no change in behaviour.

Right now GetDisplayText and GetText each build a std::string. If FOnGetText is set, they call it with a const_cast this, the string and a literal flag, true for display and false for edit. If not, they call the virtual GetText(text, flag), whose base version just copies GetAsString. The two bodies differ only in that literal. That invites drift: a later change to how OnGetText is called could be made in one and missed in the other.

I'll move the shared body into a single const member that takes displayText, declare it in the class with a short doc comment, and make both public getters one-line forwards. Making the flag a default argument on one getter would blur the public API, so I keep both names. The const_cast stays as it is. A test should check that a handler receives true from GetDisplayText and false from GetText. It should also check that, without a handler, both still return GetAsString. The benchmark helper cleanup in the other files is separate.